The main window source and its tests do not follow the project's formatting style. Some lines run well past the column limit, one-statement functions are squeezed onto one line, case labels sit flush with their switch, and the tests include QtTest apart from the other Qt headers. This makes diffs noisy and leaves code looking different depending on who last touched it. I want the main window source, its header and the related tests brought in line with the style, as a formatting-only change with no difference in behaviour.

Right now the main window file is formatted with a wider line limit and looser rules than the rest of the project. The base-class initialiser in the TFrm_Main constructor packs the window flags into long lines. The m_factories table puts two entries on each of its first two lines. The reports array is wrapped to a width that runs past the limit. FormCreate resolves its DataLocation on a single long line. Every small slot except N15Click is a one-liner: N_CloseClick, N_NewClick, runForm, setReportPreview, ApplicationEvents1Hint and even the static initIcons. The switch in event has its case labels at the same depth as the switch keyword.

Nothing here is a bug. The problem is that the code does not match the agreed style. My guess is that it was written or last formatted with different settings: a larger column limit, short functions allowed on one line, and no case-label indentation. The sensible fix is to run the formatter over the affected files with the project's style and accept what it produces, instead of adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. A mechanical pass is reproducible and easy to review as "tokens unchanged".

The main thing to check is that only whitespace and line breaks change. The reports array matters most here. The loop still iterates `i < 13` and names actions N15 onward, so the thirteen strings must stay in the same order. The entry with a leading space, " 业余爱好统计", must keep that space, because the formatter can align around it but must not touch the literal. The column alignment the formatter picks for that table counts display width, not bytes, so the Chinese strings line up on screen. That is harmless. Comments are probably not reflowed. The long comment inside the StatusTip case may stay over the limit after re-indentation, and I will leave it rather than rewrite prose in a formatting change.

The header needs the same treatment, so the constructor declaration wraps its default arguments the same way. In the two test files the formatter's include sorting moves QtTest into the sorted block of Qt headers. QtTest is an umbrella header, so the order should not change what compiles. In the menu and failing-form data functions, the `QTest::newRow(...) << ... <<` chains get broken after the first string literal. That is ugly but mechanical. The Expected table of toolbar buttons gets packed two entries per line. The same rule applies to all of these: only layout changes, and every value and its order stays the same.

I will not reorganise code while I am at it. Folding the five runForm slots into a table or touching the factory map would mix a behavioural change into a diff that reviewers should be able to skim. Other sources in the project may have the same drift. Whether to format them too still needs a look, and this change deliberately stays with the main window and its tests.

For verification, the existing tests are the check. The menu-bar data with captions, shortcuts and the enabled and submenu flags, the eight toolbar actions, and the failing-form messages should all pass unchanged, because no literal changes. Beyond that, running the formatter in check mode over these files should report nothing afterwards. A comparison that ignores whitespace should come out empty, which confirms this is purely a formatting change.